The main window knows every drive it shows after each refresh (its type, free space and size, whether it counts as full, and whether the user has hidden it), but there is no single place where others can pick that up. The low-space notice and the fill-up history each need this state and have to be fed separately. The window should announce the drives after each refresh, in panel order, including which ones are shown. It should announce them again as soon as the user hides a drive, so anyone tracking drive state stays in step.

Right now the window holds the drive state privately, and its consumers get it in their own ways. The history component takes a list of its own drive records plus a timestamp in its Refreshed method, and it takes a notify callback. The low-space code owns a desktop notifier that shows tray messages itself. The hidden-drive list is reached through a window method, UnidadesOcultas(). That method is being moved out to a drive-actions object on the window, so the existing scrolling test has to ask DriveActions()->Hidden() instead. That test needs the new include and nothing else about it changes.

What I want is one announcement from the window: a Refreshed signal carrying a list of drive states. The low-space notice and the history then become plain listeners. The notice turns each state into the watch's input: full only when a free-space figure exists, and ignored when not shown. The history reads Free, Size and the file system from the same states and stamps the time itself. A signal is better than having the window call each consumer directly. The window stops knowing who cares, and a test can listen the same way the consumers do.

The timing matters as much as the content. The first show has to hand out exactly once, even though the panels are built there. Each refresh tick after that hands out once, whether panels are rebuilt or updated in place. Hiding a drive through the drive actions must hand out straight away, without waiting for the next tick. Otherwise the notice would warn about a drive the user just hid.

Several edge cases need pinning down, all using the fake drive source. A plain local C: with half its space free is not full and is shown. A network N: is expected to come out not shown, with its free space still reported. A removable E: with 5 GiB free of 100 GiB is full. A compact disc F: with no free-space figure has an empty Free and is not full. Every drive carries a Size of 100 GiB. The order must follow the panels, so the test checks by position, not by name.

The new test builds the window from those four drives and connects to the signal before showing. It asserts one handout after show and checks the name, kind, free space, size, fullness and shown flag of every drive. Then it ticks, swaps C: for an almost full local disk, ticks again, and expects three handouts in total, with C: now full at 1 GiB free. Finally it hides E: through DriveActions()->HideDrive and expects a fourth handout at once. In that one E: keeps its kind, free space and fullness but is no longer shown, and the other drives are unchanged.

Alongside this, the notice and history constructors take the shared desktop notifier by reference, and the desktop notifier and drive eject move to a desktop area. The notice's own test should feed two refreshes and check what it tells. On the first refresh it should only note what is already full. On the second, /b has filled and should be told with its formatted free space. /c is full but has no figure and /d is not shown, so neither should be told. I still need to check that the history's new guard, which returns unless every drive is local, fits the situations where it is used.